When the page's web process dies, for example from running out of memory or a crash, the window keeps showing its last picture and answers nothing. Any message the person was typing is lost. The page should load again on its own, and the reloaded page should learn why the previous one ended. It should also get back the unsent draft and the chat that draft belonged to. The shell command tests should cover the new page-facing commands the same way they cover notify and the other shell operations.

Today the shell operations test drives a FolderDesktop fake through the dispatcher. The fake records pick_folder, open_url and notify calls into `asked`. Each case checks the reply body for the given arguments. The real desktop is getting two new page-facing operations. keep_draft stores the chat, which is optional and becomes empty when absent, together with the text, which is required. page_recovery returns the lost reason, which may be null, plus the kept chat and text. The GTK shell fills these when the web process terminates and the page is reloaded.

The fake needs a keep_draft override that records "draft: chat / text". That lets the test see what the operation handed to the desktop, and confirm that a missing chat reaches it as an empty string. I won't override page_recovery in the fake. The default from the Desktop base returns nothing, so the reply should be `{"lost":null,"chat":"","text":""}`. That pins down the JSON shape and the null encoding of an absent reason.

The cases cover three things. A normal draft whose text keeps its trailing newline checks that the text is passed through untouched. A call with only an empty text checks that chat is optional and that an empty text is still accepted. A call with no text checks the usual "invalid args `text` for command `keep_draft`" error. In that last case nothing should reach the desktop, and the final `asked` vector confirms this by listing exactly two draft entries after the notify one. The command-table test elsewhere also has to count keep_draft and page_recovery among the shell operations.